The benchmark header's notes on the rotated rounds mislead. They say the skip changes fall in the second set only, which misstates which of the 12 build rounds came before the small ranges' change. They also claim as fact that the other runtime's loop costs about as much per step as ours. The notes should state only what the measurements support.

The comment describes 12 build rounds and 6 skip rounds and gives medians for NTX and CDX. Its parenthetical says "the skip changes in the second set only". That reads as if the split within the builds were about the skip changes. What actually separates the two halves of the build rounds is the small ranges' change: 6 of the 12 came before it. I'll reword the parenthetical to say that directly and keep the 6 skip rounds as their own count. I'll leave the medians and the 0.25-0.8x spread alone.

The closing clause, "the other runtime's loop costs about as much as ours per step", is an explanation of why the skips miss the 0.4x and 0.6x targets. The numbers in the table don't establish it. I'll end the sentence at "asked)" and keep the stated targets and the 0.55-0.60x result. This is a comment-only edit, so nothing else needs to change and there's no behaviour for a test to pin down.